Running a script element today means the interpreter works on its own copy of the element, and each copy allocates and copies the element's bytes. On a typical script that is a lot of needless allocation. Two more costs follow. Substituting '$' values into attributes rebuilds the element once per attribute. Every element's values are also scanned for '$', even though most elements have none. The interpreter should be able to run an element in place, without copying its bytes. Anything a handler or queue keeps must still own its bytes, so that it survives the script being dropped.

Right now CScriptBlock's storage is in one of two states. Either it owns a heap buffer, or it points at constant shared bytes that are tagged by the low bit. The copy constructor keeps sharing for shared bytes and otherwise allocates and memcpys. The move constructor and move assignment just steal the storage. So every time the interpreter wants a working CScriptBlock for a script element, it pays for a copy. The '$' expansion then has to walk the attributes to see whether anything needs expanding, and calls set per attribute, which rebuilds per attribute.

My plan is a third storage state: a view that borrows another block's bytes, tagged with a second low bit. The existing buffers are aligned enough that the second-lowest bit is free. A static View(o) and a makeView(o) create it. makeView exists so the interpreter can reuse one block in a loop. Plain assignment can't do that job, because assigning a view has to produce a copy. heapBytes reports zero for viewed blocks, as it already does for shared ones. A view of shared bytes stays shared rather than becoming a view, since shared bytes live forever anyway. An empty source resets.

The dangerous part is lifetime. The only thing that makes a view sound is that it is used while the original is alive and unchanged. Anything that escapes, such as a handler slot or a deferred queue, must own its bytes. Copies already allocate. Moves are the trap: a moved-from view carries a borrowed pointer into a long-lived place. So the move constructor and move assignment check whether the source is viewed. If it is, they fall back to copyFrom, and only otherwise steal. The constructor simply delegates to move assignment. copyFrom also needs an explicit reset branch for an empty source, because it is now used on an existing object rather than only at construction. Mutations are already fine: set, erase and the like go through rebuild, which calls own() and so detaches the view from the original.

For the '$' scan, I'll cache a flag alongside the storage. rebuild computes it from the sorted attributes: any value that is non-empty and starts with '$'. It is cleared on the empty reset path and carried through copy, move and makeView. hasDollarValue exposes it. The block stays three words, because the flag can sit after m_line in padding, which I should double-check.

For the rewrite itself, replaceValues takes new values in key order and rebuilds once. Attributes past count keep their old values. The new values may point into this block's own bytes, so I collect the replacements first and call rebuild with them. rebuild copies into a fresh buffer before own() frees the old one, so the views stay valid throughout. I use a small fixed array of 16 and spill to a vector when there are more. The interpreter's expansion code and the reset of layer tags in the engine need adjusting to use these, and that is outside this file.

Tests should pin down several things. A view compares equal to its original, reports zero heap bytes, and keeps the dollar flag. A copy, a move-construct and a move-assign from a view each still return the right textForm and line after the original is destroyed, with heapBytes above zero. makeView replaces existing content. Mutating a view of the shared "@" block leaves the original "[@]". Separately, a table of replaceValues cases should check the resulting form and the dollar flag before and after.